The system font set can only be built for Latin-based text. The named character sets stop at latin, latin-extended, greek and cyrillic. The handheld also draws Japanese from jpn0.pgf and Korean from kr0.pgf, and a user has no way to fill those files from their own font. Japanese and Korean should become selectable sets that are listed and described in the help. The font set should also be able to write those two files.

The header today lists four named sets, each with a name, a title and a span of code point ranges. parseCharacterSets hands back only the extra code points and an error. A whole script such as JIS X 0208 or Hangul has too many ranges for the help to list one by one, so I want an optional summary that describes the characters in words. CJK fonts often come as collections with one face per language. A set that fills its own file therefore also carries a fontconfig language ("ja", "ko"), which is used to pick the right face. Both new fields default to empty, so the existing four entries stay as they are.

The choice records the language of the first named set that has one. Exposing a lookup by name, namedCharacterSet, lets the set command match each script slot's characterSet to its language. The script tables come from a separate generated source. For that reason the sets array will probably be built on first use instead of at compile time. Tests should pin down three things: "japanese,korean" yields "ja", a latin-only choice yields no language, and an unknown name still lists all six sets.